In `timeCli`, the argv array for the spawned CLI is built with a hand-written loop over the arguments. The project's static analysis or style rules probably prefer a standard algorithm here. Rewrite the construction that way, keeping the resulting argv exactly the same.

Right now `timeCli` seeds `argv` with `cli.c_str()` and reserves room for the arguments plus two more slots. It then runs a range-for loop that pushes each argument's `c_str()`, cast to `char *`, and finishes with a `nullptr` terminator for `posix_spawn`. This works. The loop is only a one-to-one mapping, so a linter that flags raw loops, probably clang-tidy or a similar check, would want it expressed as an algorithm. I'm swapping it for `std::transform` into a `std::back_inserter(argv)` with a small lambda that does the same `const_cast`. I considered `argv.insert` with a transform iterator, but that isn't available without ranges, so `transform` is the simplest fit. The file then needs `<algorithm>` and `<iterator>`.

The behaviour should not change. The pointers still refer to strings in `arguments`, which outlive the spawn call. `reserve` still runs before the appends, and the `nullptr` still goes last. An empty `arguments` vector still yields just the cli and the terminator. A check that a spawned CLI receives its arguments in order would pin this down.